This ranking test file, like several neighbouring source files, does not match the project's formatting rules. Its includes are out of alphabetical order and one initializer line runs past the column limit. It should be brought into line so that a format check passes and later changes touch only real edits.

In this test file, "character/stats.h" is included before "character/stat_counters.h". A plain byte-order sort puts stat_counters first, because '_' comes before 's'. The cases table in TheNewRecordBoardCountsTheRank sits on a single long line after the closing brace of the struct. Sibling files are being reformatted the same way: includes sorted, long statements wrapped, one-line function bodies expanded, and case labels split from their returns. So the fix is to apply the formatter's output, not to hand-pick a different layout. That means swapping the two includes and breaking the initializer after "cases[] = {" with a continuation indent.

Nothing changes in behaviour. The four cases keep the same values and order: first, fifth, eleventh, and off the board. No test needs adding. The existing ranking tests should still compile and pass unchanged, and running the formatter again afterward should produce no further edits.